"Export do excelu" in the results window writes its workbooks to fixed names in the project's exchange directory, such as transformovana_povoden.xlsx and vyska_vody.xlsx. The user never chooses where they go. The export should ask where to save, offering a sensible name and folder, the same way saving a chart picture does. It should still confirm before overwriting, show every error, and open what was saved.

Right now exportTableToSpreadsheet takes a finished `path` and a `visible` flag. It hands the path to exportTable, which numbers the workbooks, and asks through MessageService before replacing a file. It opens each saved workbook only when `visible` is set, and returns result.ok. ResultsWindow builds that path from m_programDir and the page's workbookName. The picture export already has its own QFileDialog chooser, askPictureFile, and a setPictureFileChooser hook for tests. Rather than build a second dialog for workbooks, I'll pass a shared SaveFileChooser from save_file_dialog.h into the export, along with a `suggested` name. ResultsWindow then gets one setFileChooser used for both pictures and workbooks, and m_programDir becomes m_workbookDir, meaning only the folder offered first.

The function should call `choose` with the xlsx filter and return early on an empty answer (cancel). It should also return early when acceptsFileName refuses the name, such as a hidden name. The overwrite question moves to mayReplace, so pictures and workbooks word it the same way. The `visible` flag goes away, so every saved workbook is opened. The return value becomes the chosen path, so the window can remember the folder for its next suggestion. The page descriptions swap workbookName for fileWhat and sheetName, and kSheetName goes. Tests should pin down several things. A cancel writes nothing and returns empty, and a refused name writes nothing. Overflow rows go to numbered workbooks beside the chosen file. The opener is called for each saved file, and on failure the user is told where the file was saved.